Exact-match lookups such as MATCH with match type 0 and forward exact searches in the X lookup functions are slower than needed on large ranges: every element is fetched by its flat position. These searches should walk a range efficiently while returning the same positions as before.

Today, when a ValueList is backed by a range, operator[] calls view_->at(uint64_t{i}). That probably turns the flat index into a row and column by division on every access. func_match_fn with type 0 loops over i calling list[i] until variant_eq hits. x_position in mode 0 does the same, counting k and reversing it when search is -1. For an exact search that scans a whole range, this per-element conversion is wasted work.

I will give ValueList a method that takes a predicate and returns the first hit, or none. A plain list scans values_ directly. A range walks rows and columns with nested loops, calling at(r, c) and keeping a running flat index, so the position it returns is the same row-major one that operator[] uses. MATCH type 0 and forward exact x_position will use it. The reverse exact search (search == -1) stays a descending indexed loop, and the approximate modes also keep indexing. Errors for a bad mode are unaffected.

An empty range or a zero-width range must give none. Tests should check that:
- on a multi-row, multi-column range, the first match reports the row-major position and duplicates return the earliest one;
- the reverse search still returns the last match;
- a miss still gives #N/A from MATCH.